Turning row statuses into run totals is written out in three places. These are the live run book, a recorded run's totals, and the merged totals after a replay. A recorded run also has its own per-status count. The copies disagree on waiting rows: some add them to unknown and one leaves them out. There should be one rule, used everywhere, so the numbers a user sees can't drift apart.

At present RunBook keeps a private `tally` helper in an anonymous namespace that maps a status to its counter and returns nothing for Waiting. `RecordedRun::totals()` and `mergedTotals` each have their own loop, and both fold Waiting into unknown. `RecordedRun::count(RowStatus)` also walks the rows again. I'll move the helper out beside `plannedRun` as `tallyOf` and declare it in the header, then use it in all three places. A shown outcome is never waiting, so for recorded totals the rule change makes no difference, and I'll note that in a comment. For `mergedTotals`, a waiting status will now count toward nothing. That is intended, but it needs a check against what callers expect to add up.

`count()` duplicates `totals()`, so I'll drop it and point its callers at `totals()` fields. That covers the journal tests and the hand-cut-line test, which checks `totals().unknown` is 1. The tests should pin down that the totals still match, one per row.